The backup-and-restore source and its neighbours do not follow one consistent layout. Some short functions sit on a single line, switch cases put their return on the label line, and many declarations, conditions and message-building expressions run past the column width the rest of the project keeps to. That makes diffs noisy and side-by-side reading awkward. Bring these files into the project's formatting style: narrower lines, function bodies on their own lines, case bodies under their labels, aligned trailing comments. Behaviour, signatures and every user-facing message must stay exactly as they are.

Today the backup and restore code is laid out for a wider column than the rest of the project. `backupArchivePath` computes its folder name in one long conditional expression. `makeBackupArchive`, `makeViewerCopy`, `planRestore` and `extractWell` break their parameter lists late, so each first line is very long. `copyBackup` puts a normalised-path comparison and its long "There already is a backup in the 'send' directory." message on lines well past that width. One-line bodies such as `cleanLocation` and `ExtractedWell::~ExtractedWell` sit next to the signature. The companion header and the libzip wrapper have the same habits, and that wrapper also writes its `readError` switch with `return fail(...)` on the same line as most `case` labels.

Nothing is broken in behaviour. The problem is only that the layout does not match what the formatter, configured with a narrower limit, short functions not kept on one line and case bodies not kept on their labels, would produce. Any later edit run through the formatter would therefore reflow unrelated lines. The clean fix is to reformat these files in one go, so that future changes touch only what they mean to touch.

I will apply the formatter rather than hand-wrap selected lines. Hand edits would drift from the tool's output again, and the next run of the tool would undo them. This also means the header declarations and the definitions of `makeViewerCopy`, `planRestore` and `extractWell` get the same parameter breaks. For example, `planRestore` breaks before `const fs::path& into` in both, so the two stay easy to compare. The `RestorePlan` member comments get realigned to one column because of the `bool viewer = false;` line. Short `if` statements with one-line bodies, like the `isRemovable(drive)` message in `offerBackupCopy`, stay as they are, since the style still allows them.

The risky spots are string literals. Several messages are built from adjacent literals and `+` chains. `replaceWellQuestion` joins "already. Do you want to replace it..." and "(The files of the existing well " without an operator, and the `planRestore` refusal message does the same. When the formatter splits these, the characters between the quotes, the spaces at the fragment edges and the `\n` escapes must not change. Adjacent-literal concatenation then yields the same text. I will check each rewrapped message against its previous content. The same care applies to the `Damaged` detail in `extractWell` and the "could not be replaced" sink message in `installWell`. The `fs::permissions` call is only rewrapped: the same mask bits and the same `ec`.

No signature, default argument or control flow changes. The header's defaults, `progress = {}` and `random = {}`, remain, and the switch in `readError` keeps its fallthrough grouping for `ZIP_ER_WRONGPASSWD`/`ZIP_ER_NOPASSWD` and `ZIP_ER_READ`/`ZIP_ER_SEEK`. The UI file that calls `copyBackup` and `makeAndOffer` gets the same treatment so the set stays consistent. Other sources probably also need a pass, which I still need to check.

For verification, the existing tests should pass without edits, since no observable output changes. Tests that compare message text, such as the same-folder copy refusal, the too-big message and the replace-well question, are the ones that pin down that the string splits preserved content. Running the formatter in check mode over these files should then report nothing, and a rebuild should produce no new warnings.